The file-local helper that runs a record's value type on a piece of text is named getopt2_ParseValue. That name looks like part of the public getopt2_ API, next to getopt2_ParseParam. It is actually static and used only inside this file. Please rename it so it follows the underscore-prefixed, lower-case style already used for internal helpers such as _getopt2_find_type. Behaviour must stay exactly the same.

Today getopt2_ParseValue is declared static. It looks up the record's type with _getopt2_find_type and runs it on the text, recording -7 when the type is not in the table. Three places call it: getopt2_parse_long_opt, getopt2_parse_short_opts and the positional loop in getopt2_ParseParam. Its CamelCase, unprefixed name puts it in the same family as the exported getopt2_ParseParam, so a reader could take it for public API. The file's internal helpers use a leading underscore and snake_case, as _getopt2_find_type does. I'll rename it to _getopt2_parse_value to match that.

The other option would be to leave the name and add a comment saying it is internal, but the existing naming convention already marks internal helpers, so following it is clearer. Because the function is static, no header or other file can refer to it, so the rename only has to reach the definition and the three call sites here. I should still search the project to be sure nothing mentions the old name, in a comment or a test for example. The body, the return values and every error message ("parse error", "Unexpected argument") stay as they are. Existing tests for long options, short options and positional parsing should pass unchanged. That is the main check, along with confirming the file still compiles with no leftover references to the old name.